Saving a file with "don't overwrite" fails on some destinations. When the target is a FAT-formatted USB stick or certain network shares, saving a new file without replacing fails with a "Cannot create" system error, even though the file does not exist and a plain save to the same place works. The no-overwrite save should work on those file systems too. It must still refuse, with the usual "already exists" message, when a file of that name is already there. On file systems that support it, a file that appears at the last moment must still never be clobbered.

Today SaveFileAtomically writes the bytes to a temporary file and then finishes in one of two ways. With replaceExisting it calls rename, reporting "Cannot replace" on failure. Without it, it calls link on the temporary file and the target, unlinks the temporary file on success, and turns EEXIST into "The file … already exists." Every other error becomes "Cannot create". The link path is the cause of the problem: FAT has no hard links, and some network shares refuse them. link then fails with an errno such as EPERM or EOPNOTSUPP, and the save is rejected outright.

I'll put the no-replace move into a helper that tries the strongest option first. renameat2 with RENAME_NOREPLACE is atomic and needs no second name, so it comes first. If the kernel or file system doesn't support it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link, which still refuses an existing name. Only if link is also unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I check with access and then do a plain rename. That last step leaves a small window between check and rename. I accept it only because nothing better exists on those file systems, and I keep it off every file system that offers either atomic way. Any other errno, including EEXIST, returns straight away, so a real conflict is never masked by falling through. The helper returns 0 or an errno, so both branches in the caller can share one error path. That path keeps the "already exists" wording for EEXIST and picks "Cannot replace" or "Cannot create" by mode. I also need fcntl.h for AT_FDCWD. renameat2 and RENAME_NOREPLACE probably need a glibc new enough to declare them, which the build setup may need a look for.

Tests should pin down three things. A no-replace save over an existing file yields the "already exists" message and leaves the old contents in place. A no-replace save to a free name succeeds and leaves no temporary file behind. The replace mode still overwrites. The fallback branches are hard to reach in a unit test without a FAT mount, so they are best checked by hand.